Every API handler file keeps its own copy of the same two helpers: one answers with an `{"error": ...}` JSON body, the other reads the request body into a string. Each body binding also spells out every field twice, once as the JSON key and once as the record field name the validator reports, so the two can drift apart. I want the performance-test routes, like their sibling handlers, to use one shared way of answering errors and binding bodies. Clients must see the same status codes, error texts and defaults as today.

Right now this file defines a local `fail` that writes `{"error": text}` with a status, and a `bodyText` that copies `c.Body()` into a `std::string`, or returns an empty string when there is no body. `bindPerformanceTestRequest` builds a `BodyBinder` from that text and the record name "PerformanceTestRequest". Each field call passes the JSON key, the record field name ("model_name"/"ModelName", "model_id"/"ModelID" and so on) and an optional required flag. The list, get, start and stream handlers all answer their errors through `fail`.

The same helper pair is copied into the local-models and keys handler files, and every binding there repeats the record name by hand. The binder in `api/bind.h` can now work out the record field name from the JSON key: lowercase parts are capitalised and "id", "api" and "url" become fully uppercase. That means a field only needs its key and an optional required marker. So I'll switch the include from `api/bind_body.h` to `api/bind.h`, drop the local helpers and route every error answer through the shared `answerError`. That helper must keep the same `{"error": ...}` shape so clients see nothing new. I should check this before relying on it.

The other files use `BodyBinder::Decoder(c, record)`, which reads the body from the request context. I won't do that here, because `bindPerformanceTestRequest` takes a `std::string_view` body rather than a context. It is probably exercised directly by tests and by both routes through `acceptTest`. Keeping that signature means building the binder with an explicit `BindStyle::kDecoder` and the record name. The field calls become `Text({"model_name", kRequired}, ...)`, `Text({"model_id"}, ...)`, `Text({"endpoint"}, ...)`, `Int({"iterations"}, ...)` and `TextList({"complexities"}, ...)`. The derived names ModelName, ModelID, Endpoint, Iterations and Complexities match what was written out before, so validator messages should not change.

In `acceptTest` I'll pass `c.Body().value_or(std::string_view())` straight into the binder instead of copying through `bodyText`. An unreadable or missing body then binds as an empty body, exactly as the empty string did before, and I'll note that in a comment. The string_view points into the request's body, which outlives the call, so dropping the copy is fine. The rest of `bindPerformanceTestRequest` stays as it is: model ID defaults to the model name and endpoint defaults to "http://localhost:11434"; in `acceptTest` the endpoint check against `performanceEndpointAllowed` still answers 400 with `kEndpointRefused`.

The risk is in the derived names. A key whose parts don't follow the capitalisation rule would produce a different record name in error texts. For this request every key is plain snake case and maps cleanly. In the local-models file, "input_cost_per_1m" has to come out as "InputCostPer1M" to match the old spelling; it is worth confirming how the digit part is handled. The other handler files need the same include swap, helper removal and rebinding, and `bind_body.h` can probably go once nothing includes it.

Tests should pin several things. A body missing `model_name` must fail with the same message as before, naming the ModelName field. An empty or absent body must be treated like an empty string. A non-integer `iterations` or a non-string entry in `complexities` must still be rejected. The defaults for model ID and endpoint must still be applied. On the route side, the 500 "store not initialized" answer, the 404 text "no results found for model: …" and the 400 `kEndpointRefused` answer should each keep their exact JSON `error` body and status.